Saving-status news for the player is wrong when more than one file is involved. If the profile list fails to write, the player is never told, and it is not tried again while an older copy of the file still exists. Also, one successful slot write announces "saved again" even while another file is still failing. What is wanted: a failed list write is told like any other failed save and retried with every save. "Saved again" should come only once every failed file has been written. Files no longer written this run (a player switched away from or deleted) should not keep that news from coming.

Today `NoteSave` takes only a written flag, a cause and a folder, and keeps one told-failure record. So any success clears that record and queues "saved again", whichever file it was. The list's `Save` only logs an error on failure and never calls `NoteSave`. `SaveIfMissing` writes the list only when the file is absent. A list whose last write failed but whose old file is still on disk is therefore never retried, and the player never hears of it.

I will key the bookkeeping by path. `NoteSave` takes the path and derives the folder from it for the once-per-cause-and-folder telling. It records failures in a mutable map of path to cause. On success it erases that path and stays silent while the map still holds other entries. The list write moves into a const `WriteList` that reports through `NoteSave`. It has to be const because the profile reaches the list through a const pointer, and after a good slot write the profile asks the list to rewrite whatever failed. `Save` keeps clearing `mListDamaged` and then calls `WriteList`. `SaveIfMissing` becomes `SaveIfDue`, which also saves when the list's last write failed. Its exit caller in the game code needs renaming.

A slot that will not be written again would otherwise block "saved again" for the rest of the run. So `Select` forgets the outgoing slot's failure and `Delete` forgets the deleted slot's. A test should cover these cases:
- A failing list plus a working slot: the failure is told, and "saved again" comes only after the list is written.
- A failure on a slot that is then left or deleted: "saved again" comes once the other files succeed.
- A run of identical failures: it is told once.